When the instance connectivity dialog hosts the pin grid, typing a new signal name into a SIGNAL cell creates a net inside the dialog's long-running transaction. If that connect is then refused or fails, the new net stays behind. It remains in the transaction and in the pane's record of nets the transaction made. When the dialog is confirmed, it can commit a net that nothing uses, and a later connect to the same name can find that stale net. A refused connect should leave the dialog's edit exactly as it was before it started.

In `ConnectPlainSignal`, `PlainSignalNet` returns the net for the typed signal and sets `newNet` when it had to create one. When the grid owns its edit, a failure simply discards the whole transaction, so nothing leaks. When `edit.Owns()` is false, the connect has joined the transaction the dialog holds (`m_bInConnectDialog`), and no single code path cleans up. After the net is made there are several ways out that return 0. One is a null `CNetContext`. Others are the bus-bit handling and `!connected`, and a failed `edit.Commit()` is another. None of them takes the net back out. The site's transaction net map, filled through `RecordTransactionNet`, also still holds the name and maps it to that net.

Putting a cleanup call before every early return would be fragile, because more exits sit between net creation and commit. So I'd use a small scope guard in the anonymous namespace. It is armed only when the edit is joined and the net is new. On destruction it calls a new grid member, `DropTransactionNet`. Once the commit succeeds, a `Keep()` call disarms it. `DropTransactionNet` removes the net from the transaction only if it is still alive, in case the transaction already dropped it. It then asks the site to forget the name, which needs `ForgetTransactionNet` on the site interface and its bottom-pane implementation that erases the map entry. A null site is tolerated. A net that already existed is never touched, since only `newNet` arms the guard. I still need to check whether the name was already offered to the dialog's SIGNAL list by then and whether that offer should be withdrawn too.

Tests should cover several cases inside the dialog. A refused connect of a new name, such as one where the bit question is cancelled, leaves the transaction without that net, and confirming the dialog creates no net. A retry with the same name makes a fresh net instead of finding the old one. A successful connect keeps its net, and a refused connect to an existing net leaves that net in place.